A date whose month field parses as the smallest 32-bit value is not reliably handled: the day count for it can come out wrong. Such a month, like any month above 12, should give the same timestamp as month 13, so odd input stays predictable.

In daysSinceEpoch the day count is meant to follow wrapping 32-bit arithmetic; the products and sums already go through wrapMul and wrapAdd. The two offsets do not. The code computes y as year minus 1900 and m as month minus 1 with plain signed subtraction. When the parsed month is the smallest 32-bit value, month minus 1 overflows, which is undefined in C++, so the result cannot be relied on. The same is true for a year within 1900 of the minimum. I route both offsets through wrapAdd. Then the smallest month wraps to the largest value, and the later code, which probably treats any month above 12 like 13, handles it the normal way. I prefer this to a special-case check, because it keeps the whole function on the same wrapping convention.

The tests should check that month 13, a month text of 2147483648 and a month text of -2147483648 all give the same value for day 5 of 2003. They should also cover an input whose year text is malformed, like "2-1", beside a long month, so the year path is exercised too.